When an OptimFROG file's header claims a huge length, the track duration we report is garbage, such as a negative or wrapped number of seconds. A corrupt or hostile header should not produce a nonsensical time. Report the duration held within a sane non-negative range.

ParseOptimFrog takes ofr.LengthMs, divides it by 1000, and static_casts the result to int for info.Time. LengthMs comes from the file header, so a header that claims an enormous sample count gives a seconds value wider than int. The narrowing cast then yields an implementation-defined or wrapped result, often negative. A negative LengthMs would also pass straight through. I plan to clamp the seconds value as a long long into the range from 0 to std::numeric_limits<int>::max() before casting. This keeps the existing truncation for normal files and avoids inventing an error path, since the rest of the track info is still usable. It needs <algorithm> and <limits>.

The bitrate line is already guarded by LengthMs > 0 and audio > 0, so I leave it. Its int cast could probably still overflow in theory, but that is worth a separate look. A test should give a header whose length gives more seconds than INT_MAX and expect Time to equal INT_MAX, check that a normal file's Time is unchanged, and cover a negative length giving 0 if the reader can produce one.